Every plugin slot block goes through the full set-up, even in the commonest case: a built-in running in place on the shared scratch pair, with no events, no meter and settled gains. That costs time on every block. The usual case should run faster, with output bit for bit the same.

Right now process_block does everything for every block. It clears to_instance and from_instance, resets current_offset, sets up the input and output pointers, runs the instance and then applies level and pan. For an unmetered built-in on the scratch pair, most of that is set-up that changes nothing. I plan to keep the whole existing body as a noinline run_full_block, so the common entry stays small. process_block then checks a narrow set of conditions and calls run_still_in_place when they all hold: meter below zero, in_place, valid scratch and input pointers, frames in range, block_plugin, no events, no previous slot and no source track, no all-notes-off request and no stale remote, no own routing, Input A exactly unity and holding, and level and pan holding. It still does the state resets that the full block does before it hands off.

The risk is that the two paths drift apart. So the test should run two identical slots, one with a watched meter, which forces the full per-sample path, and one without. It should compare every output sample and every passed-on channel bit for bit while level, pan and Input A move, jump, mute and settle. It should also cover a blank output sum and one that already holds samples.